The stderr capture helper in the test code packs several statements into single lines with the comma operator, and an unbraced if guards a comma chain. It reads like a hack and is easy to misread or break. It should be written as plain separate statements with no change in behaviour.

Right now the StderrCapture constructor flushes stderr and starts gtest's CaptureStderr in one comma expression. In text(), an unbraced `if (capturing)` guards a comma chain that flushes, stores GetCapturedStderr() into `seen`, and clears `capturing`. This works because the whole comma expression is one statement. But anyone who later splits it into separate lines without adding braces would end up with only the flush being conditional. Then `seen` would be overwritten every time and GetCapturedStderr called again without an active capture, and the destructor calls text() too.

I am turning each comma chain into separate statements and putting braces around the conditional block. This fits the brace-everything cleanup going on elsewhere, such as the material branch in SceneGenerator::block. The order of flush, capture, and flag reset stays exactly the same. Existing tests that call text() more than once, or that let the destructor finish the capture, should keep passing as they are and pin down that behaviour.